Saving a long report as a PDF takes far too long. A report with thousands of table rows slows down much more than its length would suggest, so big exports feel stuck. The time should grow only in proportion to the report's length. Every page rule that reports follow now must still hold: A4 pages, table heading rows repeated on each page, paragraphs kept with the next one, no lone first or last line, pictures never split, and table-of-contents entries showing their headings' page numbers. A table row should also never be split across two pages.

PagineA4 copies the document and lets Qt's own document layout lay that copy out on the paint device as one long page. It then edits the copy to fix the paging. tieniInsieme moves a paragraph and reports whether it did, so the caller probably repeats it until nothing moves. riservaNumeri makes room for the page numbers at the device's dpi. paginaNellaCopia maps a document position to a page, and pagineDelleVoci and scriviNumeri write the heading pages into the table-of-contents entries. Each entry is a Voce holding its block, anchor, end position and length. A mutable numerate_ flag marks whether the numbers have been written. disegnaPuntini draws the dot leaders. Measuring a paragraph goes through blockBoundingRect, which makes Qt lay the document out as far as that paragraph.

That is where the time goes. Qt's layout handles the whole document as one long page, at a cost that grows faster than its length. Every edit to the copy, whether moving a paragraph or writing a number, probably sends it back through that layout. On a report with thousands of rows this compounds badly. Cutting down the number of passes would not be enough, because even a single full Qt layout is already superlinear.

So I am taking the layout work away from Qt entirely. The copy gets a document layout, SoloParagrafi, that lays nothing out. It keeps only what a paragraph's own QTextLayout needs from it: the paint device for font metrics and a handler for inline pictures. Walking the frames with flusso, I turn each paragraph into an Elemento by laying it out once at the text width, and each QTextTable into an Elemento made of rows. impagina then fills the pages in one pass into pagine_, as a list of Posto per page. segnaPagina records each paragraph's page by block number in paginaParagrafo_. For a paragraph that is split, it records each line's page in paginaRiga_. The table-of-contents numbers go into voci_, keyed by paragraph number, and disegnaNumero draws them at paint time. The copy is never edited after layout, so nothing has to be laid out twice. That lets the whole numbering machinery and numerate_ go away. scala_ converts device pixels to the document's 96 per inch, and dispositivo_ is kept for drawing. The declarations of Elemento, Tabella and Posto have to be public so that code outside the class can use them.

Pictures need care now that Qt's layout no longer sizes them. The handler asks dimensioniImmagine for the size the editor shows, scales it by the device's logical dpi over 96, and draws the resource image. dimensioniImmagine has to become a shared, non-anonymous function in the file that already computes it, and that file's own caller has to use the new name.

The edge cases come from the existing rules, applied in the single pass. A run kept with the next paragraph that is longer than a page must still be allowed to break. A paragraph with no lines must still occupy a sensible place. The widow rule only moves a paragraph when its last line would sit at the head of the next page with no more than three lines before the break. Heading rows must repeat on each page a table runs onto, and rows must never split. What happens with a row taller than a whole page still needs a look. Tables nested in cells come through the same flusso recursion. An entry whose heading falls on a later page is resolved because numbers are drawn only after paging. The total page count for "Pagina N di M" is only known once the pass is done.

Tests should pin down several things. Export time for reports of growing size should stay roughly proportional to their length. Heading rows should repeat, and rows should stay whole. The kept-with-next, widow and orphan placements should match the rules above. Table-of-contents numbers should equal the pages where their headings are drawn. Pictures should appear at the editor's size on a high-dpi writer, and the footer should show the right page count.